When a board's BAR0 sits high enough that its later chips' register windows would extend past 4 GiB, the clock write computes those addresses in 32 bits, so they wrap around to low physical memory (RAM) and the PLL value gets written there. Such a clock write should be refused entirely, touching no chip. Boards whose windows fit, including ones ending exactly at 4 GiB, should work as before.

Right now `BoardList::writeClock` gets `base` from `registerBase`, then writes `base + REG_PLL_CONTROL + chip * CHIP_WINDOW_SIZE` for every chip in `record->chipCount`, all in uint32_t. With 32 MiB windows, a four-chip board at 0xFC000000 puts chip 3 at 0x02000044 after the wrap, so the driver writes into RAM. I could check each chip's address inside the loop and stop or skip at the first bad one. That would leave the board half programmed, with chips at different clocks. So I check once, before the loop, in 64-bit arithmetic: `base + chipCount * CHIP_WINDOW_SIZE` must not exceed a new `PHYSICAL_ADDRESS_LIMIT` of 1 << 32. If it does, I return false and no dword is written.

The comparison is strictly greater-than, so a last window ending exactly at 4 GiB is accepted. The test has to pin down that boundary on both sides, for several chip counts. The subsystem IDs 0x0001, 0x0002 and 0x0004 probably map to four, two and one chips. One case uses BAR0 0xF8000008 and expects success. That relies on `registerBase` probably masking the low flag bits, which I still need to confirm. Each case should check the return value, count zero `MemWriteDword` calls on refusal, and confirm the chip-0 readout still works, showing the default 145 when refused and 166 when accepted.